When a chord-option box is greyed out, nothing says why. The GUI shows a disabled box with no explanation. The CLI `select` and `compose` output reports only `checked` and `enabled` for each control. A user who picks a diminished chord sees E13 switch off and has to guess which choice caused it, and it is worse when several choices disable the same box. Each control should carry the human-readable reasons, one for each rule that disabled it. The list should be empty when the box is enabled. This makes the rule engine's behaviour visible and testable from the command line.

Today the composition step computes a ControlState per box with only `checked` and `enabled`. RenderComposition either enables or disables each box through the toolkit. The CLI's WriteControls serializes those two booleans per control, so the existing test expects strings like `"RC": {"checked": true, "enabled": true}`. The rule tables (kClassRules, kExtensionRules and probably the sus/add rows) know which row disabled which kid numbers. That identity is dropped once the boolean is set, which is why nobody can tell the user the cause.

My plan is to give every rule row a Reason whose text matches the tooltip wording. I will add a `disabledBy` vector of string_views to ControlState, filled in the order the rules run. Then I route it through a new toolkit call, SetDisabledReasons, alongside Enable/Disable. I prefer a separate call to overloading Disable: a box that gets re-enabled still needs its reasons cleared. Calling it unconditionally after the enable/disable branch handles that. The headless toolkit records the call with the reasons joined by newlines and stores a copy as strings on its Control. The copy is needed because the string_views only live as long as the source they point into. WriteControls then emits a `disabledBy` array for every control, empty when the control is missing, so the key is always present.

There are edge cases. A box disabled by two rows must list both, in rule order. Examples are Ano3 under sus2 plus sus4, As9 under minor plus a 9th extension, and Ab13 under the 6th extension plus the missing-seventh rule. A box that a later selection re-enables must show an empty list. Selecting Diminished and then Major is the case I want for E13. Every other toolkit implementation has to override the new virtual, and any test that compares recorded call sequences may probably need SetDisabledReasons entries added. I still need to check those.

For the tests, I update the two existing substring checks in the C7 test to include `"disabledBy": []`. I add a table-driven test that runs those select/compose argument lists and checks the exact control JSON, including reason order. It also asserts that `"disabledBy"` appears 47 times. That is the same count the existing test gives for `"checked"`: 11 radio buttons and 36 check boxes.